Conflict retries are all-or-nothing today: once a lock conflict or deadlock hits, the work runs again, with no way for the caller to stop it. Some callers know, only after an attempt fails, that running the work again would be wrong. They need to be able to refuse the retry and get the error straight away, while other callers keep retrying as before.

Today `retryingConflicts` runs `work` once if the connection is already in a transaction. Otherwise it loops. On a `DbError` it rethrows when the error is not a conflict, when a transaction is still open, or when `attempt` has reached `kConflictTries`. In every other case it waits through `waitBeforeRetry` and runs again. The caller has no say. I want a third, optional argument: a `std::function<bool()>` that the loop consults only when it would otherwise retry. If the function is given and returns false, the error is rethrown. I prefer a callback to a plain bool because the caller probably learns only during the failed attempt whether repeating is acceptable. I put the check last in the condition so it is called only for a real retry candidate, never for a non-conflict or for the final attempt.

In the header the parameter gets an empty default, so existing callers compile and behave as before. The comment there should describe the predicate, and it should no longer mention a busy file among the conflicts. Whether `conflict()` treats a busy file as a conflict still needs a look. Tests should pin down three things. A conflict with a predicate returning false is rethrown after exactly one run. With no predicate, retries go up to the limit unchanged. The predicate is not called for a non-conflict error.